The pellam command-line tool's replay command always builds its collector for the production environment. That collector adds the stored access token only to requests for its own host. So when I queue events against a test collector with post-vxcode --base URL, replay cannot name that collector, and those requests go out without the token. I want replay to accept the same optional --base URL, keeping production as the default. I also want the tool to answer a help request with a full usage text, and a bad command line should get a message saying what is wrong instead of only a bare usage line.

Today main accepts exactly two shapes. One is post-vxcode CODE --base URL with argc of 5. The other is replay with argc of 2. Anything else falls to usage(), which prints one terse line to stderr and returns 2. replay() calls pellam::Pellam::make with Environment::production() before launchAllPersistedRequests runs, and the comment says the collector adds the stored token to requests as they are sent. That token goes only to requests for the collector's own host. Requests stored for a custom base therefore replay without it, and nothing on the command line can change that.

The fix is to give replay an optional base. I pass a std::optional<std::string> into replay(), and it picks Environment::custom(*base) when the base is present and production() when it is not. The environment type already has a custom constructor, since post-vxcode uses a base URL. I chose that over a separate command or an environment variable so the flag reads the same as it does on post-vxcode. Replay still sends every waiting request either way. Only the token attachment depends on the host, and I want the header comment and help text to say exactly that so nobody expects replay to filter by base.

Parsing gets a little looser. replay is accepted at argc 2, or at argc 4 when argv[2] is "--base". main passes argv[3] only in the argc 4 case. Edge cases: "replay --base" with no URL is argc 3 and gets rejected. "replay URL --base" has the wrong order and is rejected too. A post-vxcode of the wrong shape should say post-vxcode takes CODE --base URL rather than fall through to "unknown command". That is why the per-command checks come before the generic unknown-command check.

The other tools are moving to a shared tools/CommandLine.h helper with printedHelp and badUsage, so I follow them here. The usage text becomes a kUsage string_view that spells out both forms and explains replay's token rule. printedHelp is checked first and returns 0. Every rejection goes through badUsage("pellam", problem) with a specific reason. The old usage() goes away. I should still check how printedHelp recognises a help request and what exit status badUsage returns. That way I know whether the old 2 is kept for scripts, and that the help check cannot swallow an argument meant as a URL.

A test should check several things. First, replay --base URL builds a collector whose host matches URL, so stored requests for that host carry the current token. Second, replay alone still uses production. Third, replay with a dangling --base, extra arguments, or a wrong flag is rejected with the replay-specific message before the queue opens. Fourth, an unknown command names itself in the error. Fifth, a help request prints kUsage and exits 0.